When posting an entry to the Diario fails, the notice can name it as "el Asiento nº N". The failed attempt's number went back with the undone transaction, so the next document takes that same number and the notice points at the wrong entry. Failed entries should always be named by their documents, once each.

If a database closes mid-run, every remaining document fails the same way and the user gets a flood of notices. The run should end at that document with a single notice.

When the user stops the wait for another workstation, only the closing notice should list what was left.

Today `EscribirAsiento` keeps a `numero` that `IntentarAsiento` fills by reference. `IntentarAsiento` resets it to 0, opens a `TransaccionUnica`, and takes a number from `ObtenerNumeroAsiento`. If the attempt then fails, the final notice says "No se ha podido grabar el Asiento nº N". It falls back to naming the documents only when the number is still 0. That number is not real: the rollback returns it, and the next document written takes it. The notice can therefore name an entry that exists and belongs to another document, and two failures in one run can even show numbers that never match the Diario. So I drop the number altogether. `IntentarAsiento` keeps it as a local `const int`, since it still needs it for the `m_ultimoNumero` comparison. The notice is always built from `NombresDocumentos`, with the singular or plural wording depending on the count. That also removes the old number-0 special case, because there is now only one way to name a failed entry.

The second problem is a lost attachment. `Guardado` turns every `fb::Error` into a `PasoFallido` that carries the step's text. `EscribirAsiento` then catches it as an ordinary failure and writes a per-entry notice before going on to the next document. When the database itself is gone, each later document meets the same error, so the user gets one notice per remaining document, all saying the same thing. `fb::Error` can already tell this case through `attachmentGone()`. I let that error pass through `Guardado` unwrapped. In `EscribirAsiento` I end the wait, call `RechazarAceptados` for the current entry and rethrow. The run then stops at the document that met the error. I end the wait first so the progress window is not left showing it. The caller then has to turn the error into one Spanish notice that reads the same whichever database closed; I still need to check that the call site does that. Rethrowing is better than just flagging and continuing, because nothing after this point can succeed.

Third, the stop button. When `keepWaiting()` returns false and `Progreso->Detenido()` is true, the current code calls `AnotarPendientes(asiento, true)` and then falls through to the "otro puesto" notice built by `AvisoOtroPuesto`. The stopped document is then reported twice: once by that notice and again in the closing list of pending documents. Now, in the stopped branch, I call `AnotarPendientes`, reject what was accepted, and return 0 with no notice of its own. When the wait runs out without a stop, the `AvisoOtroPuesto` path stays as it is.

Some edge cases. `RechazarAceptados` must run on every exit that does not write the entry, including the rethrow, or accepted documents might later be marked as posted when they were not. In the rethrow path it runs before the throw. `PreguntaPendiente` handling and the avisos counter are unchanged. `Guardado`'s `PasoFallido` rethrow branch is unchanged too.

The other files expect some wording changes elsewhere that are probably part of the same work. The wait text becomes "Esperando a que otro usuario termine de usar estos datos…". The direct-posting module's `AvisoSinMarcar` moves to a shared place. I'll check those separately.

The tests should pin down three things. First, two documents the accounting database rejects, with a good one between them, each get exactly one notice that starts with "No se ha podido grabar el Asiento del documento FV/n". No notice contains "Asiento nº", and the good document still gets number 1. Second, a database dropped mid-run, tried for both accounting and management, yields one notice ending in "Detalle: connection shutdown", and what was posted earlier stays marked. Third, stopping the wait leaves only the closing notice, and that notice names FV/7 and FV/8.